Loading saved state or a preset file can hang the app when the path names something other than an ordinary file. A named pipe with no writer, or a device, passes today's "is it a file" check, and then opening or reading it blocks for as long as the other end likes, or has side effects. Only regular files should ever be read, and the read must never wait. Files that are too large, or that grow while being read, must still be refused. The UTF-8 rule the state check relies on should also be reusable by other code that handles raw names.

Right now `readFileBounded` checks `file.existsAsFile()` and `file.getSize()` against `maxStreamBytes`. It then opens a `juce::FileInputStream` and reads up to one byte more than the limit. That extra byte is how it spots a file that grew after its size was checked. The trouble is the first check: as far as I can tell, `existsAsFile` only rules out directories. A FIFO or a character device gets through, and a FIFO reports size zero. Opening a FIFO read-only with no writer blocks, and so does reading it. A device can hand back endless data or do something simply because it was opened. Even if I checked the type first, a path-based check and a later open leave a window in which a different file can be put at that path.

So I'll check the type twice. First I `stat` the path through a small `isRegularFile` helper that also refuses an empty path. Then I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the check cannot hold up the open. Finally I `fstat` the open descriptor and require `S_ISREG` together with a size no larger than `maxStreamBytes`. The `fstat` is the check that actually decides; the earlier `stat` only avoids opening things at all when that is easy. I'm dropping `FileInputStream` because it gives me no control over open flags and no way to check the file it opened.

Since I now know the size of the file I actually opened, I size the buffer to `st_size + 1` and read in a loop. The loop stops at end of file. It retries on `EINTR` and fails on any other error. At the end I require `numRead <= st_size`, so a file that grew during the read is still refused, as before. A file that shrank just gives fewer bytes, which the validator then judges like any other stream. Whatever happens, the descriptor is closed and `dest` is reset on failure, keeping the old rule that the caller never sees a partial result.

Separately, the private `isWellFormedUtf8` helper moves out into a shared `Utf8` header and is called here as `Utf8::isDecodable`. The preset scanner is starting to read directory names raw, and it needs to reject names that aren't UTF-8 before any `juce::String` is built from them, so this check should live in one place. I need to confirm that `isDecodable` keeps exactly the old rules. Those are: each lead byte has its full set of continuation bytes inside the range, stray continuation bytes and five- or six-byte forms are refused, and nothing decodes above U+10FFFF. The validator only guards the decoder, so it must not get stricter or looser here. The scanner calls a separate `isValid`, which is probably stricter. That is the scanner's business, not this file's.

Edge cases to keep in mind. A symlink to a regular file is still accepted, because both `stat` and `open` follow links. A directory is refused. A file exactly at `maxStreamBytes` is accepted, and one byte over is refused. An empty regular file reads zero bytes and is left for the validator to reject.

Tests should cover these. A FIFO with no writer must make `readFileBounded` return false promptly instead of hanging. A directory and an empty path must return false. A file at the limit must load, and one byte over must not. Strings with truncated multi-byte sequences, or sequences decoding above U+10FFFF, must still be refused by `read`.